The round-trip benchmarks only time a short request and reply through each link. Nothing measures what the JEOL socket driver itself costs per motor read. I want a benchmark that times a hundred motor reads through the driver against its simulator, and in the same run times the same exchanges done with plain blocking reads and writes over the same transport. That shows the driver's overhead directly.

This benchmark file registers round-trip cases such as BM_TcpFrameRoundTrip. Each one builds a workload object, passes it to RoundTrips, and uses manual time. I want a JEOL case of the same shape, measured in milliseconds because it covers a hundred reads rather than one. The workload probably lives in a new driver_workloads header. Its bare path has to send exactly the bytes the driver sends.

Today JeolSocketDriver::GetMotorPosition fills in the SPOR/GPOR command block inline. Copying those fields into the benchmark would let the baseline drift from the driver. So I'm moving the block construction into JeolPositionRequest, next to JeolBlockFrame. The rule stays the same: a spectrometer motor gets 'P', its own unit number and ID 10; the stage gets 'G', unit 1 and ID 34. The driver and the existing frame test then both call it. The test's expected hex for SPOR unit 3 should pin down that the move changes nothing on the wire.